Charts with thousands of bars, such as the per-day online-time report over many months, are slow to draw. Repainting and zooming by dragging are sluggish, and most of the work goes into bars that end up hidden behind their neighbours or lie outside the visible range. Labels are measured one by one even though nearly all of them are skipped for overlapping. I want such charts to draw quickly, flat or 3-D, zoomed or not. The picture must stay exactly the same, pixel for pixel, including on high-density screens and when the painter already has a clip.

Today `TChart::Draw` walks every bar from 0 to `Series1.Count()` and calls the public `BarRect(i, Area)` for each one. That call rebuilds the layout with `layoutFor` every time. Bars outside the view still cost a layout and then come back empty. In 3-D, every visible bar gets three painter calls: side, top and front. With several thousand bars across a few hundred pixels, almost all of those faces are painted over by the bars drawn after them. The label loop is similar: it visits every label and calls `horizontalAdvance` on each one in the view, then throws most of them away because they would overlap. The value marks also scan the whole series.

The first fix is cheap and exact. I will work out the index range that can touch the view, widened by half a bar width for the bars. The start is clamped to [0, Count] and the end to [-1, Count-1], so an empty range simply runs no iterations. The loops keep their existing per-index tests. I will also split out a private `barRect(const Layout&, int)` so the layout is built once per drawing, and `BarRect` becomes a thin wrapper around it.

Skipping hidden faces is the real saving, and it has to keep the output identical. That rules out just thinning bars narrower than a pixel, which would change the picture. My plan is to walk the bars from last to first and ask a separate occlusion helper whether each face (front, top, side) can still show. If it can, the helper also gives the rectangle where it can show. I then replay the surviving faces in the original back-to-front order, each clipped to its rectangle, so every pixel gets the same final paint as before. The mask the helper uses is kept in a mutable `m_hiddenMask` member so it is not reallocated on every repaint.

This only holds under some conditions, so it is used only when all of these are true. There must be well over a pixel's worth of bars: the index span must be at least twice the front width. The colour must be fully opaque, because a translucent face would let hidden ones show through. The depth must be 0 or at least 2, because thinner faces have outlines that reach a pixel left of their corner. Finally, the helper must say the painter is usable; a painter that already has a clip, as on a metafile, probably fails that check. Otherwise the plain loop runs, now with precomputed side and top colours and the pen set once.

For labels, a label whose anchor `l.x(i)` is already left of `lastRight + 3` must overlap whatever its width, because its left edge is `l.x(i) - w/2`. So I can skip it without measuring. Since x grows with the index, a binary search (`firstAtOrRightOf` on the layout) jumps straight to the next candidate. Widths are cached per text in a `QHash`. That pays off because the report form will hand the chart 31 shared day strings instead of building a new string per bar.

The test should draw many bars, shaped like the report's data, two ways: once normally, and once through a painter clipped to the chart area so every face is drawn in turn. It then compares the images pixel for pixel. It should cover flat and 3-D, large and deep, negative values below the axis, a zoomed view reached by dragging, a chart offset inside a larger image, and a device pixel ratio above 1.